The daemon's re-exec hand-off uses fixed limits for the new binary's `version --json` check (10 s), the wait for in-flight requests (30 s) and the polling interval. These cannot be changed by configuration or tests. A hanging target binary also needs to be dealt with reliably: when the version check runs out of time, the child must be killed and collected before the check returns. The client connection handed to the hand-off should also have clear ownership, so it is always closed exactly once.

Right now the header defines kVersionCheckLimit as 10 s, kQuietWaitLimit as 30 s and kHandoffPollInterval as 20 ms, all as std::chrono constants. check_new_image spawns the executable with a stdout pipe, sets that pipe non-blocking and drains it itself. wait_for_quiet counts against the fixed limits. perform_handoff takes a raw int client_fd, and answer_fd closes it by hand. Because the limits are compiled in, a test has to wait out the whole 10 s to reach the timeout path, and nothing checks that a hung child is really gone afterwards.

I'll pass a task::Timing into check_new_image. wait_for_quiet reads state.timing().quiet_wait_limit and handoff_poll, so the header constants and the chrono include can go. I'm putting the values in a timing object rather than adding more constants or default arguments, because the daemon state probably already carries timing for other purposes. That keeps the configuration in one place. The pipe reading moves into a shared collecting helper (rt/collect.hpp), so the hand-made drain loop goes away. perform_handoff and answer_fd take rt::UniqueFd, which lets the error paths close the client through its destructor without an explicit ::close. Callers in the main loop will need updating to move the accepted UniqueFd in, and the header comment should refer to the limits by name rather than by number.

The test should use a script that records its PID and then runs exec sleep, with version_check_limit set to 500 ms. It should expect the error "target binary did not answer version in time". It should then check that kill(pid, 0) fails, which shows the child was killed and reaped before check_new_image returned.